When the traffic transcript is pointed at something that is not a regular file, opening it misbehaves. A FIFO can leave the open waiting forever, and a device such as /dev/full can take the record and lose it. Opening should refuse such paths straight away, including a folder, leave the transcript closed, and give a readable reason. This needs tests that lock the behaviour in.

The existing test for TTranscript::Open only covers a path whose folder is missing. It checks that Open returns false, that IsOpen stays false, and that Error() is not empty. Nothing covers a path that exists but is not a regular file. A FIFO with no reader would block the open indefinitely. /dev/full would accept the handle and then fail, or quietly drop the lines a bug report needs. Open should look at the target before committing to it. It should accept a regular file, or a path that does not exist yet, and refuse anything else. It should also not block: a plain open of a FIFO would hang before any check on the open descriptor could run.

I'm adding a data-driven test with three rows, run against the same expectations as the missing-folder case. The first row is a FIFO made with mkfifo inside a QTemporaryDir. The second is the /dev/full device. The third is a folder made with QDir::mkpath. If the FIFO case regresses it will show up as a hang, not a neat failure, so the refusal must happen "at once". The test needs sys/stat.h and QDir. The Open implementation probably needs matching work, and that still needs a look.